The diagnostic network tests check fault probabilities, the d-separation pruning and the refusals against the joint oracle, but they never check the observation ranking, which is the main output of diagnosis. Nothing confirms that strengths, costs, gains and the per-outcome result data are right for each single-fault and multi-fault algorithm code. Nothing covers observations left out because their cost is unavailable or because they are d-separated, or hand-checked edge cases such as impossible outcomes, negative costs and certain faults. Add this coverage on generated networks so that the ranking code is backed by an independent oracle.

Today the generated-network test builds 150 random diagnostic networks. On each it compares fault probabilities and the results of FindFaultsInRange with the joint oracle, and it checks d-separation against a reachability computed on the graph. It stops before UpdateTestStrengths. The only place a ranking is produced is OperationsAndRefusals, and that test asserts just the number of results. So a wrong strength, a wrong post-trial cost, a wrong gain or a misplaced result-data double would all pass. That is the gap I want to close, and the ranking oracle in diag_ranking_oracle.h (RankingRequest, ExpectedSingleFaultRanking, ExpectedMultiFaultRanking, ExpectRanking) is what I compare against.

I extend the existing loop instead of writing a separate sweep, because the network, alpha and fault list are already built there. For each seed I pursue one fault picked by the seed. On every fourth seed (seed % 4 == 3) I pursue every fault of that fault's node instead. A small helper, Pursue, sets d-separation, sets the pursued faults and records them in a request, so the oracle and the network cannot disagree about what is pursued. With a single pursued fault I run codes 512, 1024 and 2048. With several faults on one node I set multi-fault code 260, which should be ignored there, and expect the 512 ranking. Records with a negative node mark exclusions: -1 for cost not available, -2 for d-separated. I count both kinds along with the ranked ones and require at least 400 ranked and 50 of each exclusion, so the sweep provably reaches those cases.

Multi-fault codes need faults on several nodes, so they get their own test. Over the seeds that have at least two targets, I pursue one fault of each target node, up to three faults, and repeat the first fault when seed % 5 == 0 to exercise duplicates. Every code in the list 257–261, 65, 129, 12, 20, 36, 10, 18, 34 runs on a fresh ZUN_diagNetwork so that trial costs start as the model gives them. The seed count goes through SweepCount so sanitizer builds stay affordable.

Random networks rarely land exactly on edge cases, so a hand-built Fault → Test network with a three-outcome test, whose last outcome is impossible, gives fixed rows. Under code 2048 the largest change is 0.3, and alpha 1 with cost 0.5 gives -0.2. A negative cost counts as 0, and alpha 0 leaves 0.3. Under code 512 the score is the entropy learnt, 1 + 0.8·log2 0.8 + 0.2·log2 0.2, and a certain fault leaves only minus the weighted cost. In every row the impossible outcome's result-data entry must be exactly 0.

The exact-joint multi-fault code has a specific cost, and I want to pin it down. I attach an update listener to the engine's trial network and count updates. One evaluation should take 3 updates for two binary fault nodes and 7 for three, and a ranking does one evaluation without the candidate observation and one per outcome of the binary candidate, so I expect three times that number.

Supporting moves follow. ExpectedFaults now lives in the shared helpers with an equation-target parameter, so the local copy goes. AddFaultNode and AddObservation merge into AddDiagNode, which means OperationsAndRefusals has to use the new signature. ExpectSameList compares index, node and outcome as a single vector, so one failure message shows all three. The steps at the end of the extra-node block in OperationsAndRefusals, which delete the node, restore the fault outcome, restart and re-pursue, also go. I need to confirm the alpha-property checks that follow do not depend on them.